The tree report tests carry their own helper that reads a file's bytes, and several tests type commands one line at a time in long runs of type(...) calls. Other test files repeat the same patterns, including their own copies of helpers such as a transcript "printed" check. The shared typing test session should offer these directly: typing a sequence of lines in one call, reading a file back, and checking the transcript. The tests should then use them. The tests should say what they check with less boilerplate, and every file should read the same way. Behaviour under test stays exactly as it is.

Today this test file defines a local FileBytes helper. It opens a path in binary mode, streams the buffer into a stringstream and returns the string. The report tests compare TREE000.TXT, TREE001.TXT and TREE004.TXT against the expected joined Shift-JIS lines using it. Several TreeReportCommand tests also type two or three commands in a row: "NEST 1" then "TREE", "OCELL C12" then "TREE", and "TREE" three times for the numbering test. Each one is a separate type call. Other test files built on TypingSession show the same thing. EntryCommands keeps a protected printed() helper and long chains of type calls.

The need is duplication, not a defect. I am moving the general pieces into TypingSession. That class gets typeAll, which takes an initializer_list of UTF-8 lines and calls type on each in turn. It also gets printed, which moves up from EntryCommands. And it gets small read/write wrappers over ReadFile and WriteFile from the files support header, joined to the test's dir. With that in place, this file can drop FileBytes and call lav::testing::ReadFile(dir / ...) directly.

I keep typeAll strictly sequential and built on type. That way each line still goes through the same ASSERT_TRUE on AppendToInput and the PressEnter, and a refused line still fails with the line named in the message. I considered a variadic template, but the initializer list is simpler and reads well at the call sites. One subtlety is that type uses ASSERT inside a void helper. A failure returns only from that one type call, so typeAll carries on with the next lines, and the test itself keeps running too. That matches how the separate calls already behaved, so nothing changes there. In this file I call ReadFile with the full path rather than the new read wrapper. Both resolve against dir, and the explicit path keeps the comparisons obvious. Switching later would be harmless.

ReadFile must keep the bytes exactly as written. It has to work in binary mode with no newline translation and no encoding change, because the expectations are Shift-JIS bytes and joined "\n" line ends. I should check support/files.h before I rely on it. That check covers whether it opens the file in binary and what it returns for a missing file. Here every file read is one the test expects to exist, so a missing file would fail the comparison anyway.

Around these edits, the brace-initialised case tables here and in the other test files get re-flowed. The closing brace now sits on the last element without a trailing comma, so the formatter packs the tables. The data itself does not change: the same padding counts, the warning texts such as "Undefind Cell" with their exact spelling, and the same kExpectedReport rows. Other files switch their setup helpers, such as openCell and designWithCell, and their inline command runs over to typeAll. In EntryCommands, pairs of x/y checks collapse into one comparison against db::UserPoint{10, 0}. That one needs a look that UserPoint has operator== and something gtest can print.

The tests themselves should pin down the same things as before. The report text matches byte for byte with the connectors. Nesting limits the depth. A self-placing cell is listed once. A cell without placements gives two lines. Numbering skips both TREE000.TXT and lower-case tree002.txt, leaving the foreign file untouched. Passing unchanged after the refactor is the check that typeAll and ReadFile behave exactly like what they replace.